The XP combo box publishes none of its own properties. Anything that lists or streams published properties by name, such as AutoComplete, DropDownCount, ItemIndex, ShowButton, ShowButton2, Sorted or Style, sees only what the base control offers. The XP list box is being brought up to the same level, so the combo should match it.

Separately, closing a combo's drop-down list can leave the mouse captured when that list is hooked but is no longer the current popup. The next clicks then go to the wrong window.

Both should work in every theme mode: classic, XP look and themed.

Right now `TXPPopupListBox::UnhookAll` restores the combo's `WindowProc` if `FParentHooked` is set and drops `FMainWindowHook`. Then it returns early unless `PopupState().List` is this list. Only after that check does it send `WM_CANCELMODE` to whoever holds capture and tear down the shared mouse hook. So a list that still had its own hooks in place, but had stopped being the registered popup, gives back its hooks and never cancels capture. Probably the capture holder is something the popup started, like a scroll bar or the combo's button, and it goes on swallowing clicks.

The fix is to work out whether this list counts as open before anything is cleared. That is the case if the parent is hooked, if the main-window hook is non-zero, or if it is the registered popup. This has to happen first because the unhooking code resets `FParentHooked` and `FMainWindowHook`. If none of the three holds, nothing was open, so I return without touching capture. Otherwise I cancel capture, and only then check again that `PopupState().List` is this list before removing the mouse hook and clearing the shared state.

I keep the shared-state teardown behind that second check on purpose. Its mouse hook belongs to whichever list is current, and clearing it from a list that has been replaced would break the live popup. I could have cancelled capture whenever any capture exists, but then a `UnhookAll` call on a list that was never opened would cancel an unrelated drag elsewhere. Keying it on this list's own state avoids that.

For the properties, `TXPComboBox` gets an override of `GetPublishedProperties`, declared in its header, following the list-box version. A static table of `BoolProp` and `OrdProp` entries is appended after the base class's list. `AutoCompleteDelay` is unsigned and `DropDownCount`, `ItemHeight` and `ItemIndex` are int. `Style` is marked `tkEnumeration`. `ShowButton` lives on `TXPCustomButtonEdit`, so that entry has to be typed against that class and not `TXPCustomComboBox`. This needs the TypInfo header included.

Tests should run for each theme mode:
- Compare a form holding a focused list-style combo, an editable combo with the second button, and a disabled combo against a stored golden image.
- Drop the first combo's list, hover a row, and compare the list window against its own golden image.
- Close the list again. The test fixture should finalize the edit and control globals afterwards, so a mode chosen in one case does not leak into the next.